In the photo list, a right-click opens the contextual menu but leaves the selection where it was. A command such as "Supprimer" then acts on the previously selected photo, not the one under the pointer. Following the usual desktop convention, right-clicking a row should select it first. Right-clicking empty space should keep the current selection.

Today ListView::mousePressEvent hands every press to QTreeView when there is no owner. With an owner, it returns at once for any button other than the left one, on purpose, so that the selection is untouched. The contextual menu's entries act on the current selection, so a secondary click on another row targets the wrong photo. I will look up the index under the pointer before checking the button. On a right press over a valid index, I set it as current with ClearAndSelect and Rows, then return. A press on empty space returns without change.

I won't let the right press fall through to the left-button path. That path handles check boxes and cell clicks, and a right-click on a check box must select the row but leave the box ticked or unticked. A test should cover several cases: no prior selection, another row, the already selected row (no Change fired), and empty space (selection kept). It should also cover a check box cell and check the ListIndex seen when ConstructContextualMenu runs.